When the folder the plug-in uses for drive C does not exist yet, which is the usual case on a fresh account, the settings a run chooses are not kept. A first `varno select -m variable -r 1` is forgotten, and the next run without `-m`/`-r` falls back to the defaults. Every host that loads the plug-in (the command line, GIMP, Python) should make that folder, with its missing parents, owner-only, before the plug-in runs. If the folder cannot be made, the run should still succeed with the defaults and report one clear warning saying the settings will not be remembered.

Today OpenPluginModule opens the shared object, finds the entry, records entry, entryName and the PiPL in the PluginModule, and returns an empty string. Nothing prepares the place where the plug-in keeps its preferences. That place is chosen by the plug-in's file layer: VARNO_DRIVE_C if set, otherwise XDG_DATA_HOME/varno/drive_c, otherwise HOME (or the passwd entry, or /tmp) plus .local/share/varno/drive_c. The file layer probably does not create it, so a missing folder silently turns every run into a first run. I will do the preparation in OpenPluginModule because all three hosts go through it. I have to repeat the plug-in's lookup rule exactly, so the comment should point back to it.

Failing to make the folder must not fail the load, because the plug-in still works with its defaults. So OpenPluginModule keeps returning {} and puts the text in a new warning field on PluginModule, which still needs adding in the header. Each host then reports it in its own way. The CLI prints "varno: warning: " plus the text as one stderr line. GIMP shows it with g_message. The Python binding hands it through Plugin's new out-parameter and issues it as a RuntimeWarning.

MakeDirectory returns early if the path is already a directory, and then leaves that directory's mode alone. Otherwise it walks each '/' prefix starting after the leading slash, skipping empty parts and parts that end in a slash (doubled slashes), and calls mkdir with 0700. It tolerates EEXIST, so a parent that is a plain file is passed over, and the mkdir below it fails and names the path it could not make. A final stat confirms the result is a directory. The test should cover both outcomes. For "new/drive_c", both the folder and its new parent end up with mode 0700, stderr stays empty, and a second run without options gets the remembered method 7 and radius 1. For "file/drive_c", where "file" is a regular file, every run exits 0 with exactly one warning line, and the second run uses the defaults 5 and 2.